A full replace run of the migration wizard, over a folder or a project, has no end-to-end tests. Nothing checks the log it writes, what happens to original files and the temporary folder when a step fails, how backups and the undo file are written, whether a restore works and refuses bad undo files before touching anything, whether a dry run leaves the disk alone, or how the options are loaded and saved. I want tests that pin these behaviours down on real files, so that later work on the replacer cannot quietly corrupt a user's sources or backups.

The replacer already does the whole job. It builds a unit list, makes a backup folder, allocates a temporary folder, converts each file there, then copies the changed versions back, writes the undo file and, if asked, the log. Restore reads the undo file and copies the backups back. All of this touches the user's sources, and a wrong order of steps is what would lose data. So I am writing scenario tests against a real temporary directory, not more unit tests of the text rules. The shared setup is probably a fixture with a scratch directory, a recording file system that can be told to fail reads, copies or directory creation, and fake shell, cursor and IDE objects. Its exact surface still needs a look.

The log is the most visible output, so I check it line by line. Each entry is followed by an empty line, and a small helper asserts that and drops the blanks. The header carries a creation time. To keep the expected text exact, I build it from a fixed date through the same DateTimeToStr the writer uses, and I assume the fixture pins the clock to that date. The folder-run test also checks that ViewLog opens the log once, that the busy cursor starts and stops once, and that a sub-folder is left alone unless IncludeSubDirs is set.

The failure cases matter most. A binary form that is cut short, or a file that cannot be read, must raise EFOpenError. Then every original is untouched, there is no undo file, no temporary folder is left, the cursor is balanced, and the log has no success line. If no temporary folder can be had, the run must stop before any read, and the EFCreateError message text is pinned. A backup folder that cannot be made, or a backup copy that fails, also stops the run. A failed copy-back is different. It does not throw. The run returns false, logs "Not replaced:" for that file and for every later one, and leaves them all as they were.

The edge cases need their own checks. A folder with nothing to change writes no source file and no log when logging is off. With backups on, it still leaves an empty undo file, and ViewLog then opens nothing. With logging on, the log says "No changes". A symlink cycle in sub-folders must not make a file be processed twice. A second run must overwrite the first run's backups and undo file, not add to them. A dry run must report the changed files but write no backup, no log and no temporary folder.

For restore, one test replaces and then restores twice, with a nested sub-folder and a binary form, so the backup layout mirrors the tree and the binary form comes back byte for byte. A project run must then write an undo file with only the project's units, in file=backup lines. Restore must leave IDE reloading to the wizard object. Bad undo files must be refused with a precise RestoreError before any copy is made: an empty one, a missing backup, a malformed line, or a missing target. A missing undo file throws.

Last, the options. The caption "BDE Migration Wizard" comes from the name "BDE". An empty section keeps the current values. Section names match without regard to case. An unknown Dest value keeps the old one. A save then load round-trips and stores six keys, leaving out BackupDir and ModuleList.